Several newer windows expect things in the database that the schema code never provides. The batch list cannot record when a row was entered, which status tab it sits in, or which print run sent it to the printer, so a jammed run cannot be printed again. The spreadsheet import starts with no column-matching rules. The order-number rule never matches "订单编号". Today's English and shop-export headers are not recognised. The history lists are slow on large files. Enabling login can lock everyone out. Existing data files need to upgrade to all of this without losing data.

Today buildTables gives ReceiverList its text columns, ending with 代收金额, and nothing more. The migrations list holds a first step and then the one that makes item names unique per template. Nothing indexes DataKDDTable or DataCDHPTable. Nothing puts rows into MatchColumn for the "收件信息导入" type. UserTable can be empty. The batch-list code I am writing selects and orders by ID, 打印状态 and 打印批次, so those columns must exist on both fresh files and upgraded ones.

For the columns, I keep one definition, receiverRunColumns, which holds 录入日期, 打印状态, 打印批次 and 打印时间. buildTables appends it to receiverColumns, and a migration adds whatever is missing with ALTER TABLE. The migration checks db.record first, so it does no harm on a file where the column already exists. The column name goes through quoted. That helper is defined further down the file, so I forward-declare it. For the entry date I use an AFTER INSERT trigger that fires only when NEW.录入日期 IS NULL. That way every window that inserts rows gets a local timestamp without each insert having to supply one. I need to check whether a freshly created file also runs the migrations or only createAllTables. If it only runs createAllTables, the trigger and the seeded rules would be missing from new homes.

For the import rules, seeding only inserts when no row of that match type exists yet. Users who edited their rules keep their edits. A second step, addMatchPatterns, merges new header titles into the first existing row for each item, comparing case-insensitively so nothing is added twice. When an item has no row, it inserts one. While merging it trims entries that start with a tab. That is the fix for the stored order-number rule, "\t订单编号", which could never equal a real header. The new patterns need care. Matches are exact unless starred, so 手机 must not get anything that matches a phone column wrongly, and no item must gain patterns that take "城市" away from 市. I call query.finish() before reusing the query for the UPDATE. I also report errors through execBoundOrSay, which appends the failing SQL to the message.

The history indexes use CREATE INDEX IF NOT EXISTS on the date, number and party columns of both bill tables, and on the template column of DataKDDTable. I add a name index on ReceiverList.全称 because the batch list checks for duplicates by name. The first operator is inserted with INSERT … SELECT … WHERE NOT EXISTS on UserTable, so it only goes in when the table is empty. The user is admin, with an empty password and the role 管理员.

These are spread over several migrations rather than one big step. The name index shares a step with the new patterns, and each can safely be run again. I place them before the item-name uniqueness step, and I need to confirm how version numbers map to that position for files that are already upgraded.

The tests should check several things. A fresh home should have every column the other windows name, written out by hand. A file at the first version should upgrade with its rows kept and with the new ReceiverList columns present. Inserting without 录入日期 should fill it in. Existing MatchColumn rules should survive, and the order-number rule should lose its tab. Only one admin row should appear, and only on an empty UserTable.